The 24 mm tape's page geometry is defined in two test files. These are its width and length in points and its feed margin in dots. The CUPS queue test defines kWidth, kLength and kFeedMargin, and another test defines the same values as kTapeWidth, kTapeLength and kFeedMargin. The names differ and the comments differ, so the two tests can drift apart without anyone noticing. The tests should share one definition of the tape's dimensions under one set of names, so that both exercise the same page. Test behaviour should stay exactly as it is.

Right now the CUPS queue test has its own anonymous-namespace constants: kWidth at 68.03 and kLength at 283.46, the 24 mm tape's named 100 mm size in points, and kFeedMargin at 57 dots. Another test file has identical numbers under the names kTapeLength, kTapeWidth and kFeedMargin, with a comment about a 1417 x 340 dot landscape page at 360 dpi. The values match today. But nothing ties them together, and a fix to the feed margin or to the rounding of a dimension in one file would leave the other silently stale.

I'll move the three values into the shared test helper header, inside namespace test, next to WriteFile and ReadFile. That header is what both tests already include for test::Pdf, test::WritePng and similar helpers. I'll declare them inline constexpr so each translation unit that includes the header sees the same entity, with no duplicate-definition problems. I'll merge the two comments into one. It will say the values are the named size in points, describe the 1417 x 340 dot page at 360 dpi where a dot is 1/5 point, and call the margin the dots before the driver's first line.

For the names I'll go with kTapeWidth and kTapeLength rather than the bare kWidth and kLength. Once they sit in a shared namespace, "width" alone is too vague: the CUPS test also builds pages with other widths, such as the one-metre label. The other test already uses the tape-prefixed names, so only the CUPS test needs renaming. In each file I'll replace the local definitions with a single using-declaration that pulls kFeedMargin, kTapeLength and kTapeWidth from test. That way the call sites stay unqualified. The CUPS test already has a using for test::BarcodePng, so I'll fold all of them into one declaration.

In the CUPS test, kWidth and kLength appear in several places. There is the barcode PDF, built with the width as its first argument and the length as its second. There is the landscape quarter-block PDF, which passes the length first and the width second, and whose block string uses half the width and a quarter of the length. The copies test builds its one- and two-page PDFs the same landscape way. The metre test uses the width for the bar heights and the page height. Each use needs a careful rename that keeps the argument order exactly as it is now, especially where the order flips between portrait and landscape. kFeedMargin keeps its name, so its uses need no edit, only the new source through the using-declaration.

Edge cases are few. The `metre` local of 2834.65 stays local, since it belongs to one test only. I should check that nothing else in either file defines a local named kTapeWidth or kTapeLength that would clash with the using-declaration. I should also probably grep the other tests for more copies of 68.03, 283.46 or 57 that could use the shared constants too. Floating-point values are unchanged, so std::to_string output in the PDF content strings stays byte-identical.

No new test is needed. This refactor should be checked by the existing suites passing unchanged. The CUPS queue tests still print the barcode, landscape, copies and metre cases with identical page sizes. The raster test still builds its bars on the same 1417 x 340 page. If both suites compile against the header and pass with the same expectations, the consolidation is correct.